Solver, plot and export code raises parse and execution errors through the control-layer pde data module's error functions. It also reads global settings such as the path separator, batch log and version text from that module and the version module. Low-level code therefore depends on the control layer. Error reporting and shared settings should come from the runtime layer instead, with error behaviour unchanged.

In this file, three places raise errors through the control layer: the "Coordinate Point Expected" check in evalat, the "SIZE MISMATCH" check in mass_matrix, and the message built after other_kind. They call pdedat_parse_err_1 and pdedat_exec_err_0. Other modules do the same and also read pdedat_current, pdedat_separator, pdedat_batch_log and verdat_versiontext. That ties solver and plotting code to the control headers. I want one runtime report module that owns the error entry points and the current-problem pointer, and a runtime settings record for the separator, batch log and version text. Then the lower layers include only runtime headers.

The calls here are a simple rename. I keep the arguments exactly as they are, including the const_cast on at or f->tree and the message strings, so the located error text does not change. The new entry points must keep the never-return behaviour of the old ones. Callers like fail and mapping_error are marked noreturn and depend on that. Every remaining pdedat_ error call in the non-control code still needs a look. A test should check that a bad coordinate point still produces the same located parse error, and that a size mismatch still stops execution with the same message.